The puzzle program cannot be told on the command line to open one puzzle straight in the solving view. I want a `--play FILE|NAME` option that does this. A bad puzzle should end the program with a one-line error before any window or toolkit starts.

Today AfxWinMain asks AnswerCommandLine to handle argc/argv and then constructs QApplication. The command line only knows the toolkit's own options, so the application has no place to declare options of its own. It also has no chance to reject bad values before the GUI comes up. I am adding two virtuals to the application base class. ProgramOptions lists the extra options, and the default list is empty. TakeProgramOptions receives the parsed values, the program name and an error stream. It returns an exit status to stop the program, or nothing to go on. Its default does nothing, so existing apps keep their behaviour.

I am not parsing argv inside InitInstance. By then QApplication exists, and the error would come too late and look wrong. AfxWinMain has to fetch the app before QApplication now, and it must still cope with a null app.

Tests should pin three things. An unknown option is still refused. A bad `--play` value prints a single line starting with the program name, and the status is nonzero, which is probably 2 for the puzzle app. Apps that declare no options behave as before.